In the DesktopEntry value test, the table of key/expected-value cases is packed onto one long line. It is hard to read and hard to extend. When someone adds or changes a case, the diff should show only that entry. Behavior must stay exactly the same.

The test ValuesAreTheMainGroupsOwn builds a text with a key before the `[Desktop Entry]` header, a commented `#Name`, a real `Name=main`, and an `Icon` under a `[Desktop Action new]` group. It checks `DesktopEntry::value` against an array of four pairs. All four pairs sit on a single line. Adding a fifth case, such as another group or a CRLF variant, means rewriting that whole line, and the intent of each case gets lost in the run-on initializer.

I'll put each pair on its own line with a trailing comma, so clang-format keeps one element per line and future additions touch a single line. The cases, their order, and the loop using `<< key` stay unchanged, so the test still pins down the same things. A key outside the main group is absent, a commented key is absent, a key from an action group is absent, and `Name` yields "main" despite CRLF line endings. The source stays as it is.